The level view refuses to start on OpenGL ES 3.0 contexts, WebGL2 in a browser among them, because it demands OpenGL 3.3 and core-only functions. It should also run on ES 3.0 and later, so the viewer works on the web and on ES devices.

Today LevelRenderer::initialize reads the context version and fails with "OpenGL 3.3 is needed" whenever major is below 3, or major is 3 and minor is below 3. That rejects an ES 3.0 context, and WebGL2 reports "OpenGL ES 3.0 (WebGL 2.0 ...)", which is an ES 3.0 context. The loader also insists on glPolygonMode and glDrawElementsBaseVertex, and ES has neither. I tell the dialect from the version text's "OpenGL ES" prefix. The version text is what already gives the major and minor numbers, and it is the same check load uses to skip the core-only entries. The minimum version follows the dialect: 3.0 for ES, 3.3 for core. The failure message names whichever one was needed.

level_.make now receives the dialect, so it can pick ES shaders, draw the wireframe as lines, and offset positions in place of using a base vertex. That code still needs a look. Tests should check that ES 2.0 is refused, that ES 3.0 and 3.2 pass, and that core 3.2 is refused. A core string that only contains "OpenGL ES" later in the text must stay core.